Separator rows in the main window's menus do not come out as plain dividing lines. Each is first created as a normal action whose text is "-", and only then flagged as a separator. Separators should show just as a line, with no dash text, so the menu looks right under both light and dark desktop themes.

Right now addEntries in MainWindow::buildMenu calls menu->addAction with the caption for every entry, separators included. Afterwards it checks whether the caption is "-" and calls setSeparator(true). That leaves the action carrying "-" as its text. Whether the style draws that text or just a line is left to the style, so I'd rather the separator never has text in the first place. The cleanest way is to decide up front: compute a separator flag from the caption and call menu->addSeparator() in that case, otherwise addAction with the caption.

The object name still gets set on both kinds of action. For separators I then skip the rest of the loop body, because they have no triggered connection. The old else-if chain becomes a plain check on showsKind after that early continue. The struct comment's "An empty caption of" is misleading, so I'll fix it to say a caption of "-". A test should look up each separator by object name and check that isSeparator() is true and that text() is empty.